The coverage importer's test helpers each carry their own copy of a fresh per-test directory, a file reader, shell quoting and a command runner. The copies drift apart and invite duplication. One shared implementation is wanted, so that every test suite uses the same behaviour.

The coverage tests' support header defines its own work_dir, read_text, RunResult, shell_quote and run. The runner sends a command's output to run.stdout and run.stderr in the test directory and captures the status. The cross-check suite goes around that runner entirely: it builds a command string, calls std::system, and reads the result back from a file under a crosscheck directory. I am moving these helpers into tests/support. The header will keep work_dir as a one-line wrapper over files::fresh_test_dir(GCOV_WORK_DIR) and pull in read_text, RunResult and run with using-declarations, so most callers compile unchanged. Quoting now lives in the shell namespace, which means every caller of shell_quote has to switch to shell::quote.

This report test is one of those callers. It quotes kReport, and it quotes the inner command that it hands to script -qec. The quoting itself must stay the same, because a single quote inside the word still has to survive the nested bash -c. The test's checks on the progress line don't change. Other users of shell_quote still need a search.